The access specifiers in the DxfText class sit flush against the left margin. The rest of the class uses indented members, so this does not match the project's formatting convention. They should be indented to match. This matters so that formatter checks pass and the class reads consistently.

DxfText has its public and private labels at column zero, while its members are indented by four spaces. The project's style probably puts access specifiers at a two-space offset, halfway between the class keyword and the member bodies. That would explain why these two labels stand out and would likely be flagged by a formatting check. The fix is to indent both labels by two spaces and leave everything else alone. There is no behavioural change: the constructor, SetStyle, FlushTo, Room and the rest keep the same declarations and access.

I could reformat the whole file with the tool, but that risks unrelated churn. Touching only the two labels keeps the change minimal. Other classes in the project may carry the same unindented labels and still need a look. There is nothing to test beyond the build still compiling and the formatter accepting the file.